Writes meant for readers that split records by blanks (`fmt_kept_apart`) keep only the reals apart today. Integers are still written exactly as the layout says. An integer that fills its field runs straight into the number before it, and one wider than its field turns into asterisks. The `UNIT` line of the ins file shows both problems with large contents.

Every unmarked integer in such a write should be written as wide as it needs, never as asterisks. It should stand apart from a number before it. An integer written right after a keyword, as in "Vk_1" or "Vk_12", should stay joined to it.

Right now `item_cursor` gives the write's unmarked spacing to a value only if it is a real, whenever `spaces_reals_only` is true. That covers both `in_width` and `apart`. So in a `fmt_kept_apart` write, integers keep `as_laid` and go through `write_number`. A three-digit negative in I4 after another number therefore touches it, and 16000 in I4 overflows into asterisks. The ins writer copies the contents into a vector of int first, but that does not help with either problem.

I want `in_width` and `apart` to split. A small mapping, `integer_spacing`, gives the spacing for non-real items: `in_width` still means "reals only", so integers stay `as_laid`. `apart` maps to a new `out_arg::spacing::apart_from_numbers`. The cursor stores both spacings and picks one by value kind. I could send integers through the existing `real_apart` path instead. I don't, because that path goes through a double, which can lose digits of large integers. It also does not know to stay glued to a keyword. A dedicated `integer_apart` in the record writer's integer case keeps this exact.

`integer_apart` prints the value with `to_chars` into a 24-char buffer, which is enough for the lowest long long. It right-justifies the digits into max(width, length) columns, starting one column into the field so there is room for a blank. When the digits are shorter than the width, the justification already leaves a leading blank, so nothing more is needed. Otherwise it checks the character before it, from `column_before()`. If that is a digit or a point, it prepends a blank. The point case matters because an Fw.0 field ends in ".". Any other character leaves the integer joined, which keeps "Vk_12" intact. Probably texts ignore the new spacing, since only the integer path reads it. The field buffer must hold a blank plus the widest integer, so I still need to check its size.

Other things change with this. The header comments on `write_items`, `fmt_spaced` and `fmt_kept_apart` should describe the integer rule and give examples. The existing test comment "Unmarked reals, not the integers" becomes wrong. Its expected line is unchanged, though, because the integers are all narrower than their widths. The ins writer can then pass the float contents directly with "(A,16I4)". I need to confirm that the integer path truncates those floats the way the old cast did.

A new test should pin down several cases:
- integers narrower than their field, unchanged;
- -100 after -100 in I4, which gets a blank;
- 16000 widened and 1600 filling its field after "UNIT ", without a doubled blank;
- an integer after "1234.";
- 99, -5 and the lowest long long in I2, I1 and I4;
- 1 and 12 after "Vk_", joined.

Each line other than the keyword lines should read back by blanks to its values.